The Bry1 hardware type cannot be used yet. It is never stepped on the poll timer, and data arriving on its socket is ignored. Its serial path also cannot ask how many bytes are waiting, or read exactly that many without them going into RxBuffer. The Bry1 link should work over both network and serial, just as Tavr1 does. A serial device that disappears should be reported once, as it is elsewhere.

The frame is built on TTavr1Data and has no Bry1 data, so the Bry1 link has nowhere on the frame to keep its state. I will also mix in TBry1Data. On serial, GatherReceived reads up to a limit, appends everything to RxBuffer, and handles a negative read by clearing m_heldSerialPort and calling ReportPortResult. The Bry1 protocol instead reads by the count of bytes waiting and wants those bytes raw. So I am adding SerialBytesWaiting and ReadSerialBytes(n), and neither one touches RxBuffer. Loss handling should be the same in all three places, so I am pulling that two-line loss handling into a private serialDeviceLost(code) and having GatherReceived call it too.

There are edge cases in how the device goes away. SioRxQue may answer "not open" on a port we still hold, because a write already failed. That case still has to be reported as the device being lost, so I will map it to SioSystemError. If SioStatus is bad but bytes are still left, those bytes can never form a block. I will drain them until the layer returns the failure itself, and if a read returns 0, fall back to SioSystemError. Both calls return nothing while the transport is the network or is closed.

Tests should check three things:
- The loss is reported exactly once, whichever call finds it.
- Leftover bytes are dropped.
- RxBuffer is left unchanged by ReadSerialBytes.